Locating an object in the QC measure widget should follow one fixed rule: a pixel belongs to an object when its green value is 50 or less, whatever its red and blue values are. A disc with green 51 must not count, even if red and blue are zero. Nothing pins this rule down today, so a change to how frames are thresholded could silently move detections. It needs to be fixed and covered by a test.

I want the rule to rest on the green plane only, with an inclusive limit of 50. How QC_measure turns a shown frame into a mask still needs a look. If it converts to grayscale or mixes channels, a magenta disc (200, 50, 200) would probably read as too bright and be missed. A black-green disc (0, 51, 0) would probably read as dark and be wrongly found. Both cases break the rule. So the threshold should work on green alone and compare with less-or-equal against 50, not strictly below it. Mixed weights or an average of channels would not give that. I also need to check which channel order the widget assumes, because the test builds its frame with a Scalar documented as red, green, blue and passes it to show().

The test should pin the boundary from both sides and show that the other channels are ignored. Green 50 with red and blue high must be located. Green 0 with red and blue at 255 must be located. Green 51 with red and blue at zero must not be. For each case I draw a filled disc of radius 8 at (500, 200) on a uniform 200-grey frame and call locateAt with index 0. A located disc must give exactly one sig_measure_point carrying index 0 and the centre coordinates. A disc that is not located must give no point and exactly one sig_measure_error with TargetingError_CellNotDetected. SCOPED_TRACE on the colour keeps a failure readable.